The main view fetches the file filter store from a global accessor wherever it shows mask texts or opens the include and exclude filter dialogs. Tests and the main frame therefore cannot choose which store the view works with. The view should be handed its filter store when it is built. Editing the folder pages should update only the document, leaving the settings' folder lists untouched until a save. The size controls' enabling should do only that, without also reinstalling input rules and unit text.

Right now RefreshFilterFields, OnSetIncludeFilter and OnSetExcludeFilter each call GetFileFilterStore() directly. The view takes the document and the settings as constructor references but pulls the filter store from a global. I will add a ClFileFilterStore& parameter after the settings, keep it in m_filters, and send every store access through it. The main frame's CreateView and each test fixture then pass GetFileFilterStore() explicitly, so production behaviour does not change. I prefer a constructor reference to a setter because the view uses the store as soon as it refreshes, and a reference cannot be left unset.

EnableSizeControls currently does three separate jobs. It installs digit-only input on both size fields, shows the stored units in the unit boxes, and enables the fields and boxes according to m_minSizeEnabled and m_maxSizeEnabled. It also returns early if any of those controls is null. The unit-change handlers call it even though what they need is the unit text. I will move the validator setup into a private AcceptDigitsOnlyInSizes, run once in the constructor after ConnectForm, and move the unit display into ShowStoredSizeUnits. OnUpdate calls that next to RefreshFilterFields, and the unit handlers call it in place of EnableSizeControls. Because the form is fully built by then, the null guard can go, and EnableSizeControls can work on a const Form.

SyncFolderLists should write the page lists only into the document. The settings' copies stay as they are until saving. The folder-list fixture's ExpectListsInStep needs to check that the settings' include and exclude lists stay empty, and the multi-add keyboard test should stop expecting settings to match the document. The filter tests should confirm that mask text and dialogs still act on the store that was passed in.